Posting runs blind and cannot be stopped. There is no progress on screen, and Escape or Ctrl-C does nothing. A job that cannot be posted as asked still ends the program with status 0. The operator needs to see each base being posted and stop cleanly. Failures must show in the exit status.

Right now this header declares PostMarkedBases with a comment that only covers one failure: a value holding a line break posts nothing, and the run ends through Shutdown. It also exports AbsoluteFrom, which needs <string> and short_string.h. Shutdown exits 0 in every case. I'm moving AbsoluteFrom into the posting-job code, next to the job-file writing and CheckPostingJob. The editor launch in the session flow also needs it, to make the message file absolute so a name like "-x" can't be read as an option. That launch should take it from the posting-job header. That leaves this header with only void functions, so both includes can go.

PostMarkedBases keeps its signature. Its comment now has to match what it does: the progress box is on screen while it posts, results go to Session.Posted, and a refused job posts nothing and ends through Shutdown with status 1. CheckPostingJob is named as the single place that decides what counts as unpostable. Tests should pin the exit status for a refused job and for the editor failing to start, and that AbsoluteFrom still leaves absolute and empty paths unchanged.